The expected text a read contributes to the buffer is wrong when a read begins with a UTF-8 byte order mark. The current decoding silently drops that leading BOM. The buffer probably keeps it as ordinary text. Reads that start with a BOM should keep it, so the model matches what the buffer actually holds. Reads that are not valid UTF-8 should still contribute nothing.

Right now acceptedText checks each read with QByteArrayView::isValidUtf8 and then uses QString::fromUtf8. fromUtf8 strips a BOM at the start of its input. Because every read is decoded on its own, any read that happens to begin with EF BB BF loses that character. The buffer being modelled probably keeps a BOM that sits mid-stream as text, so the expectation and reality differ by one character whenever a read boundary falls right before a BOM. Fixing it by prepending the BOM back after fromUtf8 would be fiddly. A QStringDecoder for Utf8 with ConvertInitialBom keeps the BOM as text. Adding Stateless makes each call independent, which matches the one-read-at-a-time model.

The validity test moves to decoder.hasError(). An invalid read still yields an empty QString, and I need to confirm that hasError covers the same cases isValidUtf8 rejected. That includes a read ending in a truncated sequence, which a stateless decoder should flag rather than hold back. A test should pin down three cases: a read that is only a BOM contributes one U+FEFF, a BOM followed by text keeps both, and a malformed read still contributes nothing. I also need to include QStringDecoder.